When the add-in manager refuses a package, the user sees the usual error box, but the log never says why. The cause might be a missing addin.xml, a file that is not a zip at all, or an archive whose entry names use "\" between folders, so the descriptor is never found. A refusal should leave exactly one log line naming the cause.

Packages are also bounded only by bytes. An archive of tens of thousands of one-byte entries, each one a file on disk, still gets through. Such an archive should be refused whole, with a log line giving its entry count and the limit of 10000.

Today the manager test feeds two bad packages through install: one with only One/readme.txt and one that is plain text. For each it checks for two boxes, the second being kAddinBad titled "错误提示" as an error. It also checks that nothing lands under the add-ins folder, the placeholder node is gone and the progress strip is hidden. It never looks at the log, so the user-facing result is pinned but the reason is not. From a log the three refusal causes look alike. I suspect the manager probably logs nothing of its own for a missing descriptor.

The backslash case is the one that confuses people. Some zip tools write names like One\addin.xml. The descriptor lookup works on "/"-separated names, so it never matches, and the package is reported exactly like one with no descriptor. I want to keep refusing it rather than quietly rewriting the separators. Rewriting would change where files land and what the twin-name check sees. Instead the log should say plainly that entry names are separated by "\" and name the entry: "压缩包条目名以“\”分隔，找不到描述文件 addin.xml：One\addin.xml". A missing descriptor logs "压缩包中没有描述文件 addin.xml：" followed by the package path. A non-zip logs the path followed by ": " and whatever the archive library reports, which I don't want to pin in the test.

The second gap is the entry count. The existing bound is on bytes. It refuses packages that inflate past 256 MiB, that give more than their headers say, or whose headers add up past the limit. Twenty thousand one-byte entries pass all of that, yet land as twenty thousand files and inodes. I'll bound the number of entries on its own, apart from their bytes, and check it on the listing before anything is written. That way the refusal is whole, like the twin-name case. The unzip-level message reads "压缩包有 20001 个条目，超过上限 10000 个（未解压任何文件）". The manager logs the same text. The boundary matters: exactly 10000 entries must still pass, one more must not, and folder entries count too. The unzip tests cover that boundary. In the manager test I build addin.xml plus oneByteEntries(20000), which makes 20001 entries, under the add-in manager (the bool in that table is false).

Each refusal should write one log line, not two. The unzip layer has its own error text, and the manager has its own. If both log, the log doubles and reads badly. So the manager logs once per refusal, carrying the cause.

The helper that builds n one-byte stored entries goes into the shared test support, since both the unzip tests and the manager tests use it. The unzip side gains its own count case and boundary test. The comment above the hostile-packages test needs to mention the 20,001-entry package and that its log line names the count rather than an entry and a byte bound.

In the manager test I turn the loop into a table of file and expected log fragment, and add the backslash package with One\addin.xml and One\a.txt. Before each install I count the newlines in logText(). After it, I expect exactly one more, and I expect the log to contain the fragment. I keep all the existing checks on boxes, disk, tree and progress strip, and label the box-count and log assertions with the package path so a failure says which case broke. The hostile-packages table simply gains the count row, with the same checks that nothing stays on disk and no node is listed.